The map drawing options dialog offers no choice of colour ramp. The 256 colour modes always use their own ramp. That ramp is not colour-blind-safe, and it does not rise steadily in lightness. Residual maps are also drawn on the same ramp as ordinary scores, so values above and below zero do not read apart. Users want two new choices in "Mapdraw options", each made with the mouse like the other controls: a colour-blind-safe ramp as an alternative to the standard one, and residuals shown diverging from zero. Whatever they pick should be kept with the session's options and redraw the map when they press OK.

Today the map options model handles its controls in a few tables. Checkboxes sit in kMapChecks, colour mode and the other radios in their radio tables, and boundaries and rivers have their own helpers. The slots the dialog owns are listed in kMapSlots, and there are 23 of them. changes() marks the palette dirty only when kColourMode or kMaxNotSeparate differs from the opened settings. A change to kMapPalette, the slot holding the ramp choices, would therefore neither count as a change nor rebuild the palette. The dialog also has no way to touch that slot.

The slot is a bit field, not an enum. kPaletteColourBlind and kPaletteDivergingResiduals are separate bits, and the two choices are independent. So the existing Radio tables, which assign a whole value to a slot, do not fit. Reusing them would wipe out one choice whenever the other is set. Instead I'll add a small RampRadio table. Each entry holds a control id (kRampStandard, kRampColourBlind, kResidualsAsScores, kResidualsDiverging), the bit it governs, and whether that radio means the bit is on or off. A lookup, findRampRadio, mirrors findCheck. checked() then reports a radio as selected when the bit's state matches its "on" flag. setChecked() ORs the bit in or masks it out and leaves every other bit of kMapPalette alone. Each pair of radios therefore always shows exactly one as selected. Clearing a bit with `& ~bit` keeps any unrelated bits, such as those the palette tests may set with kPaletteBits.

kMapPalette also has to join kMapSlots, growing the array to 24. Without that, slotsDiffer would miss a ramp-only change and OK would do nothing. changes() must also set palette, and through it reclass, when kMapPalette differs, because the palette has to be rebuilt with the new ramp. The header comment on MapOptionsChanges::palette should mention the ramp as well. The dialog needs a "Colour ramp" group stacking the two pairs. I'm leaving open whether the group should grey out outside the 256 colour modes. The palette code probably ignores the bits in the small modes anyway.

Edge cases: the opened settings may already carry bits from a saved options file, so the radios must reflect them on open. Choosing defaults replaces all slots. In that case the defaultsChosen path compares every slot, so it is covered. The ordering in setChecked does not matter. The ramp lookup comes after the colour-mode and generic radio lookups but before the boundary and river checks. That is fine because the ids are distinct.

Tests should pin down several behaviours. Clicking each ramp radio flips only its own bit. checked() reports exactly one of each pair. A ramp-only edit yields palette, reclass and any all true. A window-level test should choose the ramps by mouse and compare the window's map with the tool's render of the saved options, checking that the ramp colours appear.